The kept-setting batch loop is slow. Every kept step measures how many passes and settings its stretch covers, yet the batch only needs totals for the whole run of up to 1024 settings. The batch should produce the same pass, setting and line counts with much less work per step.

Right now runKeptBatch calls stepKept with passes and settings out-parameters on every iteration. When no kept setting follows, it closes the batch with the wrap-around stretch. The per-step bookkeeping is redundant. A batch's pass count is the difference between the permutation's rank at its two ends, and its settings count is the difference between the readings. So I add quickRank to KeptStretches. It is a Lehmer-code rank over x[1..m_n] that uses a bitmask of digits already seen, countQuick on the lower bits, and m_quickFactorial. I also add quickReading, a weighted sum with m_quickWeight. Both fit in a uint64_t, which probably holds only while m_n is small enough for the quick tables. The 64-bit shift also assumes every x[i] stays below 64. I need to check where those tables are built and what limit on n guards their use.

The caller can then step quietly through keptPerBatch-1 settings. Only the last step needs a measurement, because lastPasses decides whether the pump hears during the last setting's own pass. On a wrap, passes still come from m_factorial+1-m_numdone, and the wrap stretch's settings get added to the reading difference. Tests should compare the pass, setting and line totals of the old and new batches, both mid-run and across a wrap, including a wrap that lands exactly on the last step.